When the refusal test's alert check fails, the test stops right there and never reports on the registered hooks that follow. One wrong alert count should not hide every other finding. The alert check should fail on its own and let the remaining expectations still run.

Right now the EntryRefusal test runs ASSERT_EQ to require exactly one alert, then compares the alert's text and plugin against the expected pair. If the plugin raises no alert, or two, the ASSERT returns from the test body. The hook-count check on command, update_menu, idle, create_panel and death then never runs, and that is often the more telling failure. I can't just turn the ASSERT into an EXPECT, because the next line reads alerts()[0], and that index is invalid when the list is empty.

So I'll fold the three conditions into one EXPECT_TRUE joined by &&. Short-circuiting guards the index, so alerts()[0] is read only once the size is exactly 1. The cost is a plainer failure message, since gtest no longer prints the mismatched values. I accept that here, and I'm folding the matching ASSERT-then-EXPECT pairs in the other tests too, some with && and some into a tuple compared by EXPECT_EQ. The expectation itself keeps its meaning: one alert, with the promised text, attributed to the loaded plugin.